When packing a tarball fails because the disk fills up, the error blames the wrong thing: the write failure is swallowed and the message reads as if the source file had changed while it was being read. A failure at close also often says nothing about the operating system's reason. Separately, if a pack is killed part-way, its half-written staging file stays in the package directory and gets collected into the next tarball. Packing should name the real write error, such as "File too large", and a killed pack should never pollute the next one.

In write_archive's copy loop, a negative return from archive_write_data only breaks the loop. Control then reaches the check that total equals st.st_size, and because the copy stopped short, that check fires. It probably reports the file as changed, which hides a full disk. Splitting the two conditions fixes this. The size overrun still breaks as before. A failed archive_write_data instead captures the error text, closes the fd and calls fail with the "writing tarball" context. I capture the message before closing, so that nothing can disturb libarchive's error state first.

libarchive's error string does not always carry the errno text. I want a small write_error helper that appends os_error_text(err) when archive_errno returns a positive value. It should skip that when strerror(err) already appears in the message, to avoid doubling it. The archive_write_close path should use the same helper. This means archive_errno has to join the table of dynamically loaded archive functions.

The staging file is named after the target with a ".tmp-<pid>" suffix. When the target sits inside the directory being packed, which is the default, a pack killed by SIGXFSZ or similar leaves that file behind, and the next pack ships it. The collector probably already skips names ending in ".tgz", since the target itself is not packed. So the simplest fix is to end the staging name in ".tgz" instead of adding another exclusion rule. I should still confirm how that filtering actually works.

For tests, an RLIMIT_FSIZE limit with SIGXFSZ ignored can stand in for a full disk. The payload should be incompressible noise so the archive really grows past the limit. That test should check the "writing tarball " prefix, that "File too large" appears, that "changed" does not appear, and that the output directory is left empty. A forked child under the same limit, with the default SIGXFSZ action, should die mid-write. A following pack should then contain only blob.bin and package.json.